In the chat screen, the chat-settings button, the location picker and the location viewer all open placeholder pages. So users cannot share a place, open a received place, or reach conversation settings. These should open the real screens. The outgoing call screen also needs a way to report a refusal back to the chat screen.

Right now LMChatScreens::reset installs placeholder makers for every slot. chatSetting, locationPicker, locationViewer and outgoingCall each return placeholder(...) titled after the screen. The location picker and viewer are now real screens, and the chat view controller will build them directly with a data source and a delegate. So I drop those two slots entirely rather than keep a callback-shaped locationPicker maker. The header comment needs trimming to match.

chatSetting should default to a real LMChatSettingViewController with targetId and conversationType set. That means including its header here, and reset still installs this default. outgoingCall stays a placeholder, but its signature gains a std::weak_ptr<CallVoIPDelegate> opener, so the call screen can report a refusal without owning the chat screen. The call site in openVoipCall has to pass self(). A test should probably check that reset yields a settings screen carrying the target id and type, and that picking a place sends a location message that then opens in the viewer.